Every transfer that sets up certificate trust first takes a full copy of the current trust setting, including the CA bundle path string, only to hand it to libcurl and throw it away. This allocates on every request for no benefit. Transfers should apply the configured trust without that copy, and the behaviour should stay exactly the same: bundle, peer check and host check as configured.

Right now `ApplyCertificateTrust` calls `CurrentHttpTrust()`, which locks the setting's mutex and returns an `HttpTrust` by value. That copies `caBundle`, which can allocate, and the copy lives only long enough to pass `c_str()` to `CURLOPT_CAINFO` and read `checkCertificates` for `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. libcurl copies string options itself, so the local copy buys nothing. Returning a reference from the getter is not an option: once the lock drops, another thread could replace the bundle while we read it. So I'll give `TrustSetting` a method that takes the easy handle and applies all three options while holding `mutex_`. `ApplyCertificateTrust` then just forwards to `Setting()`. The setopt calls are cheap, so holding the lock across them is fine.

The edge cases must keep working as before. An empty bundle leaves `CURLOPT_CAINFO` alone, so libcurl's default store is used. With checking on, verify-peer is 1 and verify-host is 2, and with it off both are 0. The existing HTTPS CLI tests should pin this down: a configured bundle is honoured, an untrusted server is refused, and opting out of checks still lets the transfer through. The formatting touch-ups in the TLS test server and the CLI test need no other changes.